The collector keeps its mark as a flag inside each series buffer. Marking therefore has to read and write every reachable buffer, even series whose content it never walks, and the sweep has to clear each flag one by one. Marks should live apart from buffers. The memory tests still set marks through the buffer flag and need to follow.

Today `mark_cells_node` and `mark_leaf` reach the node's buffer through `buffer_of` just to test or set `series_flag::MARK`. Compaction and `sweep_big_series` read the same flag and clear it on survivors, and `clear_fixed_marks` unmarks the fixed series afterwards. The plan moves marks into a bitmap indexed by NodeId. The bitmap is grown by `cover_marks` whenever a node frame is made. It is read with `marked`, set with `set_mark` (which reports whether the bit was clear) and wiped in one pass by `clear_marks` at the end of a cycle. A bitmap lets `mark_leaf` store a bit without a branch or a buffer load. Node 0 gets set for empty words, so marking and `do_cycle` clear bit 0 before compaction reads it. That matters because a replaced buffer carries node 0.

In this memory test, sweeps no longer clear marks. The loop that protects big series left unreachable by earlier cases should call `memory::set_mark` on `f->buffer()->node` instead of touching flags. The small series is marked the same way. Afterward, `memory::clear_marks()` resets everything, not only the small series' bit, so later cases start clean. The test should still check that the sweep hands back only the unmarked big node, and that the small series' node is not reported.